In a directory-backed store, every object write makes its rename durable with its own directory sync. Under concurrent writes, that means one sync per writer even when a single sync would cover all of them. Writers whose objects were renamed while no sync was running should share the next directory sync. A writer on its own should still sync for itself. If a shared sync fails, every writer it was meant to cover must see its put fail, so none reports success without durability.

Right now each put in the directory store probably writes the object, renames it into place and then syncs the directory itself, so N concurrent writers pay for N directory syncs. The cost is the sync, not the rename, and one directory sync makes every rename done before it durable. What is needed is group commit at the directory-sync step. Writers that renamed while no sync was in flight queue up, and the next sync to start covers all of them. A writer that arrives while a sync is already running must not count on that sync, because its rename may have happened after the sync began. It waits for the following one. I prefer this over a timer or batching window. It adds no latency for a lone writer, who simply finds no sync running and does its own.

Failure handling is the delicate part. If the sync a group is waiting on throws, every member of that group has to get the error, not only the thread that ran the sync. Otherwise some puts return normally for objects that are not durable. The error must reach the waiters, probably by storing the exception or a failure flag alongside the generation they wait on.

The test needs the step hook to report when a directory sync starts, so it can count syncs and make one throw. It holds all writers at the rename step until every one of them has renamed, which makes sharing deterministic. The first round should then show exactly one sync, all puts succeeding and every object listed. The second round arms the failure and expects all four puts to fail and the sync count to rise by exactly one. The rendezvous condition uses the rename count modulo the writer count, so it also works in the second round.